When `split` runs with `--recovery`, its closing summary line reports only the piece count and size, then the elapsed time and the rejoin script. It says nothing about the recovery files it just wrote. The summary should also state how many recovery files were made, so users can tell that protection was actually produced.

Right now SplitCommand::run builds the `pieces` string from the piece count and rough size, or "1 empty piece" for an empty source. It then hands that string to terminal.finished with the elapsed time and script path. The outcome already carries `recoveryFiles`, but the summary never uses it. I'll make `pieces` mutable and, only when `recoveryFiles` is non-empty, append " and N recovery file(s)" through countOf, so the singular/plural handling matches the piece count. A split without recovery keeps exactly the same message. I'm choosing not to add a separate line because the one-line summary is what users read. Whether an empty source can produce recovery files probably needs a look, since the wording would then read oddly.

In the recovery test I'll count the `.par2` files in the output directory and assert the summary says "10 pieces of 40 KiB and <count> recovery files". Counting the files keeps the test independent of how many volumes the par2 layout yields, and still checks that the reported number matches the files on disk.